The QS stream client header and the code that uses it, including the client implementation and the recording tool, name the packet-reading types (the end reason, packet reader, request state, read result, delivery) and the request builder without qualification. That only works if those names sit in the global scope or are brought in some other way. They should be referred to by their fully qualified names so the header stays self-contained and does not clash with other code.

Today the client class declares its EndReason accessor, its Receive method, and the Packets, Requests and LastEndReason members with bare names: EEndReason, VPacketReader, VRequestState. The implementation and the recorder also use VReadResult, VPacketDelivery and BuildRequest unqualified. These helpers belong in the LumoraQSStream namespace. I am qualifying every use as LumoraQSStream:: rather than adding a using-directive in the header. A using-directive in a header would leak the whole namespace into every file that includes it, and that is the kind of pollution this cleanup is meant to avoid. The IO types already follow the same style: they are written out as LumoraQSStreamIO::VWriter and similar.

The behaviour must not change. Run still starts from SocketError, maps bad_alloc to AllocationFailed, and overrides the reason with Stopped when stopping. The recorder's RefusalReason switch keeps its cases and its messages. The atomic LastEndReason still starts at None. What to check is probably just that every translation unit compiles. It is worth searching the rest of the project for remaining unqualified uses, especially of BuildRequest, which otherwise may only be found through argument-dependent lookup. Existing tests of end reasons and of recording should pass unchanged.